When a channel recording stops by itself, because the disk fills up or the viewer can no longer write the file, the only notice is a message on the picture in the shell. A subscriber who is working in another window never sees it, and may find out much later that the recording ended early. The same message should also reach them as a desktop notification saying that the recording stopped, with the same explanation of what was kept and under which name. A recording the subscriber stops on purpose should raise no desktop notice.

Today `ChannelRecording::onNotice` treats `RecordingState::DiskFull` and `RecordingState::Failed` the same way. If we are still in `State::Asked`, or `lParam <= 0`, nothing was recorded: it shows `nothingRecordedText(...)` through `messages_` and calls `end(false)`. Otherwise it stores `lParam` as `lengthMs_` and shows a message saying what happened and that the partial recording (its length from `PlaybackTimes::SpanString`) is kept in the library under `name_`. It then calls `end(true, true)`. Both paths only call `messages_.showMessage`, so the notice stays on the picture. The download queue and viewer notifications are getting a desktop notifier for the same reason, so I will use that same notifier here.

I'll pass a `DesktopNotifier&` into the constructor, next to `ShellMessages&`, and keep it as `desktop_`. In the DiskFull/Failed case I'll add a small local lambda that sends the text to both the shell message and `desktop_.notify` with `Event::RecordingStopped` and a short title. Each branch then passes its one body to both outputs, so the two outputs cannot drift apart. Declaring a local in that case label needs braces around the case body. I'll send the notice only in this case, not on a normal finish, since a stop the subscriber asked for is not news. The constructor's callers must now pass the notifier, including the test fixture, which needs a fake.

The tests should check three things. A recording finished with Ctrl+R again sends no desktop notice. A disk-full stop with recorded time keeps the named file and shows one message starting with the disk-full wording that includes the length. It also sends exactly one `RecordingStopped` notice whose body equals that message. In the existing table of errors before anything was recorded, the notices list has to be cleared between cases along with the messages, and each case can then be checked for its own notice.